The heartbeat is built around sleeping through quiet periods. When the counters stand still it stops reading them and replays idle seconds instead, and anything that changes the adapters or settings must wake it first. That spreads wake-up hooks across settings, adapter resets, graph window input and form teardown, and a missed hook leaves the histories behind. A refresh that covers more than one second, such as the gap between the first-run reading and the start of monitoring, still books all its traffic as a single second. Each refresh should stand for the seconds it actually covers, with the bytes spread over them in the histories, and the sleep, replay and wake-up machinery should go away.

Today Refresh samples the machine interfaces, polls the device adapters and then calls UpdateHistories. Every active item pushes exactly one sample per refresh, and UpdateHistories relies on that. If each summed item's receive and send push counts went up by exactly one, it adds the newest sample of every item to the sums. Otherwise it rebuilds them. Next to this, LastRefreshWasStill and ReplayStillRefresh let the heartbeat go idle. It decides the last refresh saw nothing move, then pushes idle samples for the sampled and active items without reading counters. Because of that, Reset goes through Changing, which fires BeforeChange so the sleeping heartbeat catches up before the adapters change under it.

This costs more than it gives. The main view has to wire BeforeChange on the adapters and on the settings, wake the heartbeat in ApplySettings and on destroy, and filter graph window input through ReachesGraphWindow, because the graph reads the histories. Meanwhile a real gap is handled badly. After first run, the counters are read once, and the next Refresh in StartMonitoring puts everything carried since then into one second.

I'll make the duration a parameter instead. Refresh takes a number of seconds, defaulting to 1 so existing callers stay as they are. It passes that count to SampleInterfaces, PollDevices, UpdateInterfaceCounters, PushIdleSample and PollDevice, so each item spreads its bytes over that many history pushes. The list itself needs the number of pushes those seconds produce, which the speed history computes for me. UpdateHistories then expects each item's push counts to have grown by that number rather than by one. On the fast path it pushes that many sums, oldest first, by walking indices from pushes minus one down to 0, so the sums come out in the same order a rebuild would give. I considered calling Refresh once per elapsed second. That would need a counter reading for each second, and only one exists, so letting the items spread one reading is the honest way.

There are edge cases. If a pushes count ever exceeded what an item's history holds, GetItem at the older indices would be meaningless. I need to check that the push count from the history is bounded, or that a mismatch falls through to RebuildHistories. Interfaces missing from the snapshot still push idle samples, now over the same seconds. A device that fails keeps the first-error behaviour, and the error is still rethrown after the histories are updated. Reset no longer calls any hook, and Changing and BeforeChange disappear from the header.

Other code has to follow. The header comments for Refresh, UpdateHistories and Reset need rewriting. The main view loses its wake-up hooks, ReachesGraphWindow and the Replay, MaySleep and counter-watch wiring of the heartbeat. It records when the first-run refresh happened so that StartMonitoring can pass the elapsed seconds. TSettings::SetBeforeChange and the heartbeat's sleep support probably become dead and need a look. The test fixture drops its counter-watch factory and the fake counter watch.

Tests should pin down four things. A Refresh over several seconds gives each active item that many pushes, with the bytes spread across them. The summed histories after the fast path equal what RebuildHistories would produce. After first run, the traffic between the two refreshes lands across the gap rather than in a single second. A plain one-second tick should behave exactly as before.